The progress bar and Cancel button of an update run sit in their own band across the bottom of the main window. Between runs that band is empty and still takes space. The bar should show in the window's status line, and a run must still not resize the window.

Today UpdateRun (Panel4) is added under the panels in the tab sheet's vertical layout. It fixes its own height from the bar's and button's size hints plus the layout margins, and it hides only its children when idle, so the empty band stays. I plan to give it zero margins and record that height as bandHeight(). Then I put it in the status bar as a permanent widget with stretch 1, and set the status bar's minimum height to the band height plus twice the frame width. The widget itself hides when idle and shows when busy, and the status line stays the same height either way. I prefer this to collapsing the band to zero height, because that would make the window resize on each run.

The test that checks the window size is the same before and during a run can stay as it is. The bar still spans from Panel1's left edge to Panel2's right edge. Its right end now stops beside the status bar's size grip, so I loosen the right-edge tolerance from 20 to 40 pixels. I keep the left check at 20 and update the comment to explain the grip.